The --lang help text and its error message each hard-code the list of supported languages (en, de, es, fr, it, pt_BR, ru). When a translation is added or removed, these lists fall out of date. They should always match the translations actually available.

Right now the --lang option spells out "en, de, es, fr, it, pt_BR or ru" in its description. The check lambda repeats the same list in its rejection message, while validation itself goes through KnownLanguage. So the accepted set and the advertised set are maintained separately, and nothing keeps them aligned. I'll build the list once from l10n::TranslatedLanguages(), with "en" placed first since English is the untranslated base. I'll use that one string in the help text and capture it by value in the check lambda, so both places show the same list. The lambda captures by value because the lambda outlives the local scope inside the CLI object.

I still need to check that TranslatedLanguages() excludes "en" and returns a stable order, or the output would duplicate or shuffle entries. The old help used "or" before the last code; the new list is comma-joined, which is fine. A test should check that the --lang help and the error for an unknown code list every translated language plus en.